PNG frames are read into memory in full before decoding, even when only the top rows fit the box. A PNG whose damage lies below the shown rows then gives no frame. I want PNGs read only as far as decoding goes, as JPEG already is, with the shown part decoding even when the file is cut lower down.

Today FrameDecoder::Decode calls FrameFile::ReadAll on a PNG. ReadAll rejects an empty file or one over 1 GB, resizes a member vector and reads everything. Then DecodePng parses that buffer through PngReader::Open. A comment in DecodePng already says libspng stops after the last row it needs, so buffering the whole file wastes memory and time. I will change DecodePng to take the FrameFile and hand PngReader a sequential read callback built on FrameFile::Read. PngReader needs a second Open overload that uses spng_set_png_stream, with the header checks split out so both overloads share them. The stream callback has to return SPNG_IO_EOF on a short read, because libspng asks for exact lengths.

After that ReadAll and the file_ buffer have no callers, so I will remove both, and the test helper moves to DecodePng(file, ...). A test should use a PNG cut at three quarters, large and noisy, so that libspng's 8 KB reads cannot reach the cut. The whole-image library path must fail on it, while a 4-row box still decodes. A JPEG cut low should do the same.